Shutdown order between lifecycle participants is currently implied only by bare numeric orders, with comments pointing at other participants ("stops before the view list"). Make the intended stop order explicit and checkable so the packages–views relationship cannot silently drift. Also drop the dependency on the registry state object for the module handle.

Right now the extension-packages participant registers with order 60 and a clear of PackageList(). The only thing tying it to the views participant, which registers with order 40, is a comment. If someone renumbers one of them, the packages could stop after the views and nothing would notice. The lifecycle participant descriptor probably takes a further field naming a stop stage. So I'm passing lifecycle::kStopExtensionPackages here, and the views participant gets kStopFormattersAndViews. With the stage stated in code, the cross-referencing comment can go. I'm keeping the order of 60 as it is and only adding the stage. I still need to check how the lifecycle code uses the stage and the order together.

LoadBuiltInViews currently reads the module handle through registry::State().mModuleHandle. I'm switching it to registry::sModuleHandle, which probably means the handle now lives outside the state struct. That way the lookup shouldn't hinge on the state object being available. A test should pin down that packages stop before views during Terminate, and that the built-in "_view" resources still load from the module.